Resampling a track evaluates spline positions thousands of times, and every call to the span lookup and position evaluation in `SplinePolynomials` goes through an out-of-line function call. That makes the hot search loop slower than it needs to be. These calls should be cheap enough to inline, and every returned position must stay exactly the same.

`spanAt` and `position` are declared in this header but are probably defined in the source file, so the compiler cannot inline them into the resampling search. I want both defined inline here, after the class, with the same behaviour. `spanAt` returns `mSpans.front()` when `mPointCount <= mDegree + 1`. Otherwise it does an `upper_bound` over the knots from index p+1 up to `mPointCount`, and the offset from the first of those picks the span. That needs `<algorithm>` in this header. `position` maps u into the span as (u − start) × `inverseLength` in double, then runs Horner from `c[mDegree]` down and narrows to `vec3`.

Because of `upper_bound`, a u exactly on an interior knot selects the later span. A u past the last knot selects the highest index, which should be the last span if there are `mPointCount − mDegree` spans; I still need to check that count against how `mSpans` is built. The out-of-line definitions in the source file must be deleted, or the source file fails to compile on duplicate definitions. A test should compare positions against known values at the endpoints, exactly at interior knots, and in the single-span case where `mPointCount` is at most degree + 1.